The command-line cleaner and the window's batch each define their own output format enum, their own format-to-writer mapping, and their own rule for naming a cleaned file. The two copies can drift apart. Both should share a single definition so that a given format always produces the same writer and the same file name.

Today this header declares its own `Format { wav, flac, m4a, video }` and a free `kindOf(Format)` that maps to `AudioExporter::Kind`, with a video's sound written as M4A. `BatchRun` carries an identical enum and a static `BatchRun::kindOf` with the same switch. Both `batchOutput` and `BatchRun::outputFor` repeat the same ternary: `cleanedVideoName` for video, otherwise `cleanedAudioName(name, kindOf(format))`. Since `OutputNames` already owns the naming helpers, I am putting the enum, `kindOf`, and a `cleanedName(fileName, format)` there.

Here I swap the local enum for `using Format = OutputNames::Format`. That keeps every existing `Format::video` reference compiling. I also drop the `kindOf` declaration and include `audio/output_names.h`. Callers such as `cleanOne` and `batchOutput` need to call `OutputNames::kindOf` and `cleanedName` instead. `BatchRun` follows the same pattern, and its worker switches to `OutputNames::kindOf`. A test should check that each format maps to the right kind, and that `cleanedName` gives the video name for video and the audio name with the right extension for the others.